The error-counting notifier wrapper lives only in the command-line tool's headless code. Other code that wants to know whether an error or question was reported cannot reuse it. Move it into the shared platform notifier layer, next to the other general notifiers, so any caller can watch what was reported.

Today WatchingNotifier is declared in headless.h and defined in the tool's headless source, in namespace qbtool. It forwards every message to the next notifier. It counts Error messages and records "caption: text" for the last Error or Question. Nothing in it depends on the tool: it only uses qb::Notifier, qb::MessageKind, qb::Buttons and qb::Answer. It belongs beside RecordingNotifier in platform/notifier, which is in namespace qb. I could leave it where it is and just include headless.h from elsewhere, but that would drag tool-only pieces like StderrNotifier and PrintingProgressSink along with it.

I'll move the class declaration to platform/notifier.h, probably unchanged, and its show() into the notifier source. I'll update that file's header comment too. Every user then needs qb::WatchingNotifier and platform/notifier.h instead of headless.h: main and the delist, gann, init, split, render, graph pointer, recalc and import commands. Some files may still need headless.h for other things, so I'll check each one. The behaviour must stay identical. A test should pin down that errors() counts only Error, that lastError() picks up Error and Question, that forgetLastError() clears it, and that the next notifier's answer is passed through.